The walk-measurement stage of the streaming pass calls the per-cell flow routine once for every unsettled cell of every row, for each of the four direction families. Each call rebuilds the walker over the family's response and code layers and resets the engine's second walk cursor, so that setup work is repeated per cell instead of per row. The stage should do that setup once per row of cells while producing exactly the same per-cell measurements and leaving the engine state as before. Single-cell measurement must keep working for existing callers.

Right now StFlow(x, y, n, len) does everything for one cell. It computes the cell index from the LEVEL width, picks up the dir/dirR/mag/magR layers and the family's famDir/famMag layers, and builds an FlWalks over m_st.resp[n] and m_st.codes[n]. It then runs the two passes of bright and dark paths and paired walks, scores them with Strength against m_stNoise, and sets m_walk2 to nullptr at the end. Stream drives it from a triple loop over families, rows and columns, and skips any cell whose m_st.cls entry is SETTLED.

The cost I want to remove is FlWalks being built inside that innermost per-cell call. Its inputs depend only on the family n, never on x or y, so rebuilding it for each cell is wasted work in the hottest loop of the stage. Resetting m_walk2 per cell is also more than needed. The comment says the cursor should end up where the engine's paired walks leave it, and that only matters once the measurement stops.

My plan is to move the per-cell body into a file-local helper, FlCell, that takes the engine by reference and a prebuilt FlWalks by const reference. I'll mark it always_inline so the compiler still sees the whole body inside the column loop, as it did when the loop called StFlow directly. A new member, StFlowCells(y, n, len, from, to), builds the walker once, takes the row's cls pointer, runs the column range with the same SETTLED check, and clears m_walk2 once at the end. Stream then calls StFlowCells(y, n, len, 0, w) for each row. StFlow stays as a wrapper over the range [x, x+1) so single-cell callers keep working.

The alternative was to add an FlWalks parameter to StFlow itself. That would put the private walker type into the public signature and make every caller build one. A half-open column range keeps the interface in plain integers and leaves room to split a row into pieces later.

There is one behaviour change to watch. The old StFlow did not check cls, because Stream did that before calling. The new wrapper goes through StFlowCells, so a direct StFlow call on a SETTLED cell now does nothing. Its comment already says "not settled", so that is probably fine, but the other callers need a look. Also, FlCell sits in an anonymous namespace but reads m_st, m_level, m_stNoise and the StLayers type through the engine reference. Those members need to be reachable from it, through friendship or public access, so the header will need a change. StFlowCells must be declared there too. Whether FlWalks construction has side effects that relied on happening per cell is also worth checking, since it now happens once per row.

A test should run the streaming pass on fixed inputs and compare the mag, dir, famDir and famMag layers byte for byte against the earlier per-cell behaviour, for all four families and both runs (run and run2). It should include images whose width or height is not a multiple of 8, so the shifted last block and the Edge template branch get covered. It should also check that m_walk2 is null afterwards, and that a standalone StFlow on an unsettled cell gives the same result as before.